The command-line copy path looks up its source dataset differently from the projections and transformations. Those already treat detector frame data specially and read it frame by frame. The copy command should locate frame data the same way, so that large detector datasets behave consistently across tools.

In `Copy`, the non-manager branch looks up the dataset named by `positional[1]` with `tree.FindNode(..., request::kLoadNow)`. That probably loads the whole dataset into memory before `CL_Copy2DoubleMap` ever sees it. In the projections and transformations, detector data is now located through `FindFrameData` from `NodeElements.h`, and frames are read with `ReadFrames`. `CL_Copy2DoubleMap::Run` itself reads a rank-2 source through `ReadFrames` ("a large one from the file"). That only helps if the node was not already loaded eagerly, so the copy command should use `FindFrameData` too. I will add the include and swap that one call.

The factor lookup further down still needs a look, but factors are usually small, so I leave it alone. The `!data` failure message stays as it is. What I cannot see here is how `FindFrameData` behaves on a path that is not detector frame data. A test should copy a large 2-D dataset, check that the result matches the old output, and check that a missing path still yields "no dataset".